The playback tab has video/image file-type radio buttons, an SD-card search button, back/next page buttons, a select-all button and a download button, but none of them does anything yet. Users should be able to search the card's files page by page, select them, and start downloads from that tab.

Today the main window's private slots cover login, the channel buttons, exceptions and the download-progress button. The playback tab's other buttons have no handlers, so clicking them has no effect. I'm declaring six slots for them: file type, SD-card search, back, next, select all and download. The constructor connects them next to the existing downloadProgress connection. The bodies go in playback/PlaybackSlots.cpp rather than growing MainWindow.cpp further.

Search, back and next all fetch one page for the current page number, so I'm factoring that into a single private SearchFiles helper instead of repeating the library call in three slots. When a search finds nothing, the page and selection buttons must not stay active, and a DisableFileButtons helper handles that case. The select-all slot is spelled OnSellectAllButtonClicked. The spelling is odd, but the connect string must match it exactly. Tests should check that back at the first page and an empty result leave those buttons disabled, and that a download reaches the download page's list.